When the toolchain-directory setting in settings.json names a Swift toolchain, commands still run whichever "swift" the login shell's PATH finds first. When no swift exists anywhere, opening a package fails with a vague load error. Commands should prefer the configured toolchain, and the user should be told plainly that Swift is missing and how to fix it.

This header's ToolchainLocator declares swiftOnPath and toolchainDirectory, which locate swift through the PATH text. Nothing exposes the configured toolchain's bin folder, so the environment that commandEnvironment builds has only loginShellPath() as PATH, and the configured toolchain's swift is never chosen first. I am declaring configuredBinFolder, which returns "" unless the setting is an absolute path whose usr/bin/swift is an executable file. An empty setting, a relative path, "/" and trailing slashes all need care. I am also declaring isSwiftMissing, which is true only when that folder is empty and swiftOnPath finds nothing.

The shell command code prepends the folder to PATH. It is better to put the folder at the front than to rewrite the command to use an absolute swift, because subtools then resolve the same way. ProjectEditorModel calls isSwiftMissing on its load path, but only when loading failed and Package.swift exists, and its readOnlyReason then gives the install-or-configure message. Tests should cover a setting with a trailing slash, a relative setting, and a folder with no swift in it, and should inject toolchainMissing so they do not depend on the host.